A device's StopToken() is only dependable while its reader and handler threads exist. Once a check-in or unplug has stopped them, the token callers get back probably no longer shows that a stop was requested, so code that checks it late cannot tell it should bail out. After the threads stop, StopToken() should keep reporting the stopped state of the last threads. Before the first threads start, it should report no stop token.

Today StopToken() is documented as the handler thread's token. The device holds that thread only through m_thread, and StopThread() probably releases it. So once a check-in or unplug begins and the thread is torn down, the token most likely comes from nothing and stop_requested() reads false. That is the opposite of what a late caller needs. I will keep a std::stop_token m_stopToken on the device. It is set when the threads start and deliberately kept after they stop, so it stays "of the running threads, or of the last ones". Before the first start it stays default-constructed, which has no stop state. I considered reaching into m_thread under the lock, but that cannot answer once the thread object is gone. Copying the token is cheap, and it keeps the stop state alive by itself.

While I restructure startup, I am splitting connection opening into OpenConnection(HidBackend&) so it mirrors CloseConnection(). I am also moving handler resolution into the device with DataHandler(), DataErrorHandler() and ApplyDataHandler(). The controller's ControllerDataHandler and ControllerDataErrorHandler accessors and the friend declaration can then go. The device-side lookup still needs a look for which lock it takes and how it falls back to the controller's handlers. A test should pin down three states: StopToken() has no stop state before any start, reports stop_requested() after a check-in or unplug, and after a restart reflects the new threads rather than the old ones.